The panel forgets where the user put it. On launch it never reads the frames saved under the expanded and mini names, so per-screen positions are never recorded. Quitting saves nothing either. Mini mode always falls back to the full layout, and the legend, settings, category help and omissions popovers, as well as the drawing-theme sync, do nothing. The panel should come back where the user left it on each screen, in both expanded and mini mode, and the theme and popover features should actually work. For a small always-on-top tool, reopening in the wrong place on every launch is a daily annoyance.

Right now `applicationDidFinishLaunching` builds the panel and then does nothing about placement. A comment says per-screen positions come with later window work and nothing is saved yet. `applicationWillTerminate` stops the TradingView connection and terminates the observer without recording where the window was. In this file, `applyMiniMode` ignores its argument. It forces `showingMiniMode` to false, titles the window "Quorvane", lays out Draw, Clear and the connection button at fixed spots, and unchecks the mini button. `syncDrawingTheme`, `connectTradingView`, `showLegend`, `showSettings`, `showCategoryHelp` and `showOmissions` are empty bodies. So the feature is simply missing, not broken.

My plan is to keep this file about launch, shutdown and the small window toggles, and move placement and theming into a separate `level_panel_window.cpp`. This file then loses `applyTheme`, the stub `applyMiniMode` and the empty popover functions, since their real versions live there. The header grows the placement helpers: `savedFrame`, `screenContaining`, `positionKey`, `saveOffset`, `rememberPosition`, `windowDidMove`, `seedScreenPositions`, `panelFrame` and `movePanelTopLeft`. `showLegend` and `showSettings` gain an optional sender widget so popovers can anchor to the button that opened them. Here I only wire things in. Launch calls `seedScreenPositions()` right after `buildPanel()`, and termination calls `rememberPosition()` after `tradingView.stop()` and before `shuttingDown` is set, so the window still exists when its frame is read. The section comment changes to point at the new file.

I considered querying `QGuiApplication` directly wherever a screen is needed, but that makes placement untestable. The constructor instead takes a `Screens` object from `qt_screens()` and keeps it in a shared pointer that tests can replace with fakes. The panel works in bottom-left screen coordinates (`panelFrame` is documented that way), so one conversion point matters more than scattered Qt geometry calls.

The header comment on `seedScreenPositions` points to several edge cases. Frames can be saved under both `expandedFrameName` and `miniFrameName`, and seeding must never overwrite an offset already stored for a screen. A saved frame may sit on a screen that is no longer attached, so `screenContaining` returns an optional and a missing screen must be skipped. The position key depends on both the frame name and the screen. That way mini and expanded positions stay separate, and a second monitor keeps its own offset. On first launch with nothing saved, the window falls back to the default position. `applyMiniMode(restoringFrame)` must not let programmatic moves record positions, which the existing `positioningWindow` guard already suggests.

Tests run offscreen by default, and the test runner now sets `TV_CDP_PORT` to 0 so panels under test never reach a real desktop. A screenshot test under a real X server checks the launch default: the panel's right edge sits 20 points inside the available area's right edge, and its top sits 60 points below the available area's top. It then checks the details text for a broken-support level, the table frame next to the detail view, the legend popover, light theme, mini mode and settings. I would also want fake-screen tests that seed from saved frames without overwriting an existing offset, ignore a frame on a missing screen, and save an offset on terminate that is restored on the next launch.